Several source files each define their own file-local limit or table under the same generic name, such as kMaxDepth. These names should be distinct, so the files can be combined into one translation unit without clashing and each limit's purpose is clear. Behaviour must stay exactly the same.

This resource-tree reader defines kMaxDepth = 16 at file scope. The comment next to it says modules hold two levels, so anything much deeper is damage. The recursive walk rejects a node when depth >= kMaxDepth, or when first + count runs past m_visited.size(). The menu template reader has its own kMaxDepth = 8, and the file and archive exception sources each have a kCauseTexts table. Each of these sits in a file-local scope. If the sources are ever compiled together, probably in a unity-style build, the same names meet in one scope and the build fails. The generic name also hides which tree the bound is for.

I rename this file's constant to kMaxRccTreeDepth. Its value of 16 and the >= comparison stay as they are, so the accepted depth is unchanged. I use a descriptive name rather than wrapping each file in its own named namespace, because a rename is the smallest change and it matches how the sibling files are handled: kMaxMenuDepth, kFileCauseTexts and kArchiveCauseTexts. Other uses of the old name in this file still need a look. Tests should check that the combined build compiles, and that a tree which reaches the depth limit is still rejected while a normal two-level module still reads.